Child windows of the main window have no common way to receive the main window's commands or to learn when they become or stop being the active child. Each window has to wire this up itself, and an exception thrown while handling a command can escape the event. Engine objects running on worker threads also have no way to report progress to the status bar. The shared child-window base should provide all of this, so every window behaves consistently.

Today the base class only manages dependent windows. It keeps the list of dependents with a state byte each, closes them, and detaches a window from its parent when its close goes through, which it does in event(). It knows nothing about the commands the main window sends (defined in FMainCommands.h) or about activation. So each child would probably have to handle them itself, with no guarantee that a failure stays inside the handler. I want the main window to deliver commands as custom events. The base's customEvent() routes them to a virtual HandleCommand(), which the base answers false, and to FormActivate()/FormDeactivate(). A sent command's Result becomes 1 when the window handled it. Every hook runs through Guarded(), which turns an exception into a message instead of letting it leave the event. By default, deactivation leaves only the read command on. WindowFrame() and IsActiveChild() spare subclasses from working out whether the form sits in an MDI sub-window.

For progress, DoProgress() is virtual, runs on the GUI thread and drives the main status bar. ProgressHandler() gives back a TProgressProc that may be called from any thread. On the GUI thread it calls DoProgress directly. Otherwise it posts the report to the GUI thread. Once the window is gone, a report must do nothing, so a QPointer guard is the natural fit. Tests should check three things: reports from a worker thread arrive in order, a report made after the window is deleted is dropped, and an exception thrown in HandleCommand produces a message and no crash. The main window's dispatch still needs to be looked at for how it sends these events.